Copies over an existing file now also go to an unnamed file and only take the target's name once complete. The copy-job test for closing during a large copy still waits for big.bin to show up or change in the target folder, which no longer happens mid-copy. It needs to close the window reliably while big.bin's copy is actually running.

The test clicks the copy button, then pumps until there is one label and either the target's entries differ from `settled` or `target/big.bin` is no longer 7 bytes. Only then does it close the window and time `StopAndWait`. Until now, a copy to a new name went to an unnamed file. The file layer now sends every copy there when it can, including copies over an existing file, and the target changes only at the final link or rename. So the folder shows nothing while the copy runs. The wait can only pass after big.bin is already done, or never. Either way the test no longer closes mid-copy, so it stops checking that no partial file is left and that closing is quick.

Watching the folder can't work any more, so I'll ask the file layer. Through `ScopedFileSystemCalls` I replace `fileSystemCalls.copyFileRange` with a wrapper that sets a flag and then calls `RealFileSystemCalls().copyFileRange`. The flag is set only when the requested chunk is over 1000 bytes. The small file probably never asks for a chunk that big, so the flag should mean big.bin is being copied. The replacement lambda has no captures, so the flag is a static atomic, reset to false at the start of the test. The existing timing and no-partial-file checks stay as they are.